When an InterBase/Firebird server accepts the connection but never answers, opening a database or attaching to the services manager hangs for the client library's default of about three minutes, with the window frozen. Attaches should give up much sooner, with a configurable limit, and the error should explain what happened.

Today TIBDatabase::Open builds its DPB from Params and calls isc_attach_database through plain Check. TIBServerProperties::SetActive does the same with its SPB and isc_service_attach. Neither sets a connect timeout, so the client library's own long wait applies. I want a ConnectTimeout member on both classes that defaults to a shared 15-second constant, with 0 meaning the client library's default. When it is positive, the value goes into the block as isc_dpb_connect_timeout or isc_spb_connect_timeout, a four-byte little-endian number. That is a new helper next to AppendString. I could make the timeout a Params entry instead, but Params only maps names to tags, and a typed member with a default gives every caller the shorter wait without any setup.

The client reports a silent server as isc_connect_reject, which reads like a refusal. So a check specific to attaches should add a note naming the database or service and the number of seconds, and only when the timeout is positive. Every other status still goes through RaiseStatus unchanged. A test should attach to a listener that accepts connections and never replies, then expect the error with that note well within the test timeout, and expect the window to be usable again afterwards.